The device turns away every point and line draw. Any `DrawPrimitive`/`DrawPrimitiveUP` call with `D3DPT_POINTLIST`, `D3DPT_LINELIST` or `D3DPT_LINESTRIP` returns `D3DERR_INVALIDCALL` and logs a debug message saying they are not rasterised. Applications that draw debug lines, outlines or point markers get nothing on screen.

These primitives should rasterise as one-pixel-wide coverage. That should hold both for pretransformed vertices and for vertices that go through the transform pipeline. A line should cover the pixels from its first endpoint up to, but not including, its last.

Right now `DeviceImpl::Draw` rejects any type below `D3DPT_TRIANGLELIST` before doing any work. `VertexCountFor` also has no cases for points or lines. The rest of the pipeline only understands triangles, stored as index triples into `vertices`. So I don't want to write a separate line rasteriser. Instead I'll expand each point or line into a small screen-space quad and append it to `vertices`: four corners and two triangles. The existing triangle path then handles clipping, interpolation and fill rules. That also means the triangle reserve needs room for six indices per primitive.

I need the vertex counts: one per point, two per line-list segment, and count plus one for a strip. The half-pixel offset depends on the position space. Pretransformed vertices are already in pixels, so the offset is 0.5. Otherwise it has to scale with w and the viewport size. A point becomes a square centred on the vertex. A line is widened across its minor screen axis. To find that axis for untransformed vertices, I divide by w, and must guard against w being zero.

The test should draw pretransformed points and lines into an 8×8 target and check every pixel. Each point should fill exactly its own pixel. A horizontal segment from x=1 to 6 should cover x 1 through 5 on its row. A vertical segment from y=3 to 7 should cover rows 3 through 6. Everything else should stay zero. That pins down both the last-pixel exclusion and the one-pixel width.